The spectrum's frequency axis puts sweep points in the wrong places. Today the first point sits at the start and the last at the stop, with the span divided evenly over the gaps between them. The analyser steps differently, and so a known carrier is drawn away from its real frequency, and the error grows toward the top of the band. Points should be shown at the frequency where the analyser actually measured each one, rounded to the 25 kHz grid as before. A carrier at 866.500 MHz should read 866.500 MHz.

The sweep axis now places point i at start + (stop − start) · i / (points − 1), and theoreticalStep gives 500/999 MHz for a 1000-point sweep over 450–950 MHz. Each point then snaps to the nearest 25 kHz grid line. When points crowd the grid, they share a line and mergeLevels keeps the strongest level. The grid logic itself is fine. The trouble is where the points start out. The analyser's firmware measures at start + i · floor(span / points) Hz. For the whole band that step is exactly 0.5 MHz, and the last point is 949.5 MHz, one step below the stop, not the stop. Under the present formula point 833 lands near 866.92 MHz and not 866.500. A real carrier is drawn about 0.4 MHz too high there, and the error is larger further up.

I will compute positions in whole hertz, the way the firmware does. I round the start and stop to integer Hz, take the integer quotient of the span by the point count as the step, and place point i at startHz + i · stepHz. I could keep the double formula and only change the divisor to points. But the firmware truncates, and with awkward counts the double result drifts from the truncated one. Eleven points over the band gives a step of 45454545 Hz and a last point at 904.54545 MHz, which snaps to 904.55. theoreticalStep should return that same analyser step: 0.5 MHz for 1000 points, 45.454545 MHz for 11. One and zero points still give 0.

The edge cases shift with this. A 25 MHz span at 1000 points now fills the grid exactly: 1000 slots, with the last at 624.975. A 24.975 MHz span has a step of 24.975 kHz, just under the grid. Points 500 and 501 fall at 612.4875 and 612.512475 MHz, both nearest 612.500, so that case yields 999 slots. A stop off the grid at 900.02 gives a step of 450.02 kHz and a last point at 899.56998 MHz, shown at 899.575. A start off the grid still keeps its first-point behaviour: 433.91 stays 433.91 and 450.02 goes to 450.025. The dense 10 MHz and 0.3 MHz cases should keep 401 and 13 slots with their ends unchanged. One point, no points and a stop below the start must still behave as they do now.

The range of frequencies stays ascending and never passes the stop. Now it simply ends one step short, and the file's header comment should say so. Views that used the last point as the stop will draw the trace slightly shorter. The spectrum view test should then expect the last x at 949.5 and point 500 at 700.0. I should look over any other code that assumed the last point equals the stop.

In the tests, the existing grid table needs new last-point values, and the 24.975 MHz row moves to the new 25 MHz "exactly full" case. The nearest-grid-frequency check should work out "measured" with the same integer-Hz formula, so that it checks the real firmware positions. A separate table should pin exact shown frequencies for points that lie on the grid: point 0 at 450.000, point 1 at 450.500, point 833 at 866.500, point 999 at 949.500, and point 500 of a 470–570 MHz sweep at 520.000. These compare in whole kHz, so rounding cannot hide a slip of a single step.

The theoreticalStep test should pin both the exact 0.5 MHz step and the truncated 11-point step, and keep the zeros for one and no points. Together these lock the axis to the firmware's arithmetic, not to an even spread that only looks right.